Diagnostic messages from the KDE shortcuts daemon, such as the key granted to each shortcut and the "listening" notice, go straight to stderr. The CLI, the portal daemon and the KDE listener each write stderr their own way. All of them should go through one shared path, so diagnostics behave the same everywhere, including when a standard stream was closed at startup.

Today `register_shortcut` reports each outcome with `fmt::print(stderr, ...)`, adding its own trailing newline. `run_kde_shortcuts` announces that it is listening with `std::fputs`. Other places do the same job in other ways: the portal daemon has a private `print_line`, the CLI's `usage_error` formats a string and fputs it, and the daemon selector fputs fixed text. Each site decides for itself how a diagnostic line is written, so there is no single place that governs stderr. The project is adding a shared `print_diagnostic` in diagnostics.hpp and having main reserve the standard streams first, so this file should use that too and not keep its own stdio calls.

`print_diagnostic` probably appends the newline, so every message here drops its explicit "\n". The text of each message otherwise stays the same, including the ellipsis in the listening notice. Once nothing else in the file needs it, `<cstdio>` can go. A test should check that each KDE message comes out on stderr exactly once, with exactly one trailing newline and no blank line after it.